The parser keeps the libxml2 external entity loader that was active before it installs its own, and puts it back on destruction or when loading the DTD fails. Today that saved loader is held as an untyped pointer and cast back and forth. I want it held as the loader's real function-pointer type, with no casts, and the same restore behaviour as before.

Right now the `RevoParser` constructor takes the result of `xmlGetExternalEntityLoader()`, reinterpret_casts it to `void*` and stores it in `m_previousLoader`. It casts it back to `xmlExternalEntityLoader` in two places: the throw path when `m_entities` turns out empty, and the destructor. Converting a function pointer to `void*` is only conditionally supported in C++ and tends to draw pedantic warnings. It also hides the type from the compiler: nothing would catch a wrong cast at one of the restore sites. The `void*` was probably there so the header that declares the member could avoid depending on libxml2's typedef.

I'll declare `m_previousLoader` as `xmlExternalEntityLoader` and drop all three casts. That means the class declaration has to change too, and that header must be able to see `xmlExternalEntityLoader`. That is probably a libxml2 include there, which still needs checking. The behaviour should not change. The initialiser order stays `m_dtdFolder` then `m_previousLoader`, and `g_dtdFolder` is cleared before the old loader is reinstalled on both paths. A test should cover two things. First, after a parser is constructed and destroyed, `xmlGetExternalEntityLoader()` returns the same loader it returned before. Second, when the constructor throws because the DTD defines no entities, the previous loader is also back in place.